The weekday achievement test reads the real local clock. Its cases are built around whatever day it happens to run on, so Sunday and Saturday, the two ends of the week, are only covered on the days they happen to fall. A failure cannot be rerun on another day. I want the test to pick the day itself and cover both ends of the week explicitly.

The lives test only proves that the round ends when one of two seats runs out of lives. It should also show that a seat's final death is final: with other seats still playing, that seat never comes back and the round goes on without it.

Today the weekday test calls a local Today() helper that reads the wall clock through localtime_r. It turns the result into a bit and builds its expected save masks around that bit. Every case is relative to whatever day the run lands on. The "another day is still missing" case even needs a special branch for today being Sunday, so it can drop a different bit. Nothing ever pins down Sunday, which is bit 0x01, or Saturday, which is bit 0x40, and those are where an off-by-one in the day-to-bit mapping would show up.

The fix is to give Game a way to be told the day. I'm adding a static SetWeekdaySource that takes a plain function pointer returning bool. Passing null restores the system clock. ProcessTrophy reads the day through that pointer and marks nothing when the source fails or returns a value outside 0 to 6. I prefer a function pointer over faking time or setting TZ, because the test doesn't depend on the host's locale or clock at all.

In the test, a file-local weekday variable and a FixedWeekday function feed the game. Each case now states its day, the mask before and the mask after, so the expectations are literal rather than computed. The cases are:
- a Sunday completing the week (0x7E to 0x7F)
- a Saturday completing it (0x3F to 0x7F)
- a Saturday with Sunday still missing (0x3E to 0x7E, no achievement)
- a Sunday in a week already played (stays 0x7F, achievement 7 still unlocked)
- the unlock flag on a first Sunday (0 to 0x01, achievement 5 only)

Because the source is a process-wide static, the module fixture's ResetModule has to reset it to null. Otherwise a fixed day would leak into later tests.

The lives test has a different gap. With only two seats joined, seat 1's third death leaves one player standing, so the round ends. The test can't tell "dead for good" apart from "the round stopped before it could respawn." I'll join three seats. Then the round stays in kPhaseMidRound after the third death, so the event loop needs its own stop: it ends once five events (died, back, died, back, died) are recorded, or after 20 seconds, rather than waiting for the phase to change. The check that the round has reached kPhasePostRound at that point goes away.

After the fifth event, I run about six seconds of frames, longer than the 2-second respawn time. On every frame I assert that:
- the phase is still mid-round
- p.IsDeadNow() holds and p is not alive
- the seat's graphics state is kDead

Afterwards, lives are still 0, join2.ogg has played exactly twice (one per real comeback), and seats 0 and 2 are alive. That pins down that no third comeback slips in once the lives are gone.

To close the round, I hold the third seat's keys (SDLK_3 and SDLK_k) until it also runs out of lives and the phase reaches kPhasePostRound. Then I check that the scores are 1 for seat 0 and 0 for seats 1 and 2, so the last seat standing is the one credited. I release the keys afterwards so later frames start clean. Twenty seconds should be ample for seat 3 to burn through three lives at a 2-second respawn time, but that timeout is probably worth watching if the respawn settings change.